When a configuration problem shows up, such as an AreaScan with no name, an AreaLine template with no usable items, or an area list that cannot be read, the messages do not say which line of the configuration file is at fault. Failures should name the file and line of the setting or section that caused them, so users can fix the configuration directly.

The section record will carry the configuration file, the section keyword's line, and a settingLines list. That list holds one entry per setting line, pairing the keyword entry with its line number, inherited entries first and in file order. What this file still lacks is the lookup from a record field to a line. A string or number setting can be set more than once, and the last one wins, so I walk settingLines backwards. I match on the keyword kind and on the member pointer the keyword entry maps to. That way a string lookup never matches a number keyword whose pointer slot is unrelated. If no line set the field, I return 0, meaning the default holds. List settings are different: entry `index` is the index-th matching line, walking forwards.

This only works if the reader records a line for each entry it keeps. A dropped 33rd entry must leave no line, or the positions drift, and the tests pin that down. They also check that a line read in two pieces still counts once, that an inherited global setting gives the global line, and that a setting never made returns 0. PlaceOf just pairs the record's file name with a line, giving ScanAreaList and others something to report through Diagnostics.